The name entry window that appears after a game still reaches global state for its sound effects, language texts, winners list and face display. It should get what it needs from the game's services passed in when it is made, like the other dialogs now do. That makes its dependencies explicit and testable.

Today NameEntryWindow has a default-constructible constructor taking only a parent. Its implementation pulls everything from globals: playSoundEffect for the winner or loser sound, languageText for every caption, currentWinnersList() with no argument, and Hooks.dialogHost for showing the CPU face. The other dialogs (HelpWindow, QuestionWindow, AboutWindow, StrengthWindow, TexturesWindow) are moving to take a GameServices reference, and GameDialogs now holds one to pass along. This window has to follow the same pattern.

I'll change the constructor to require a parent and a GameServices&, with no defaults, so the window can't be made without its services. I'll store the reference as services_ and forward-declare GameServices in the header rather than including it. The face goes through the dialog host, which the window reaches as Host(), instead of the Hooks global. Every place that creates the window needs to pass the services, probably only GameDialogs and the modal show helper. A test should build the window with fake services and check that a result that qualifies plays kSoundWinner and shows the name edit. It should also check that a taken-back game plays kSoundLoser and shows the "TakenBackNoRecords" text.